The local array inside the initializer for kSlotOfType is called `slots`. That reads as if it held a list of slots, but it actually maps a beacon type number to its slot. Rename it so the name says what it holds. Behaviour must stay exactly the same.

kSlotOfType is built by an immediately invoked lambda. The lambda creates an int8 array sized kHighestType + 1 and fills it with -1. It then walks kBeacons and writes each beacon's slot index at the position given by that beacon's type.number. The local is named `slots`, which hides the direction of the mapping: the index is a type and the value is a slot. Naming it `slotOf` matches the constant's own name and makes `slotOf[type] = slot` read naturally. I'm keeping the change to a pure rename inside the lambda.

The array type, the -1 sentinel, the loop bounds and the casts all stay as they are. The lookup helper documented just below, which returns nothing for an unknown type, is unaffected because the name never leaves the lambda. No other code can refer to this local. Existing tests of the type-to-slot lookup should still pass, and no new test is needed.